With "repeat mistakes" on, reloading the verb list (for example by clicking the tab) between two draws can bring up the verb that was just shown. The verb that was just shown should never come twice in a row, across a reload too, so the drill doesn't feel stuck.

Today drawVerb passes ixCurrentVerb to Leitner::draw as the index to avoid when repeatMistakes is set. A reload probably resets ixCurrentVerb to -1, so after it nothing is excluded, and the same r can land on the same verb again. An index can't survive a reload anyway, because the list may be rebuilt. So I keep the last drawn verb by its progressKey in a new QString member, mLastDrawn, declared in the header. When ixCurrentVerb is -1, I search VerbList for that key and pass the 1-based position it gives. If the verb is gone, or nothing was drawn yet, the previous index stays -1 and the draw is unrestricted.

drawVerb now writes a member, so it can no longer be const, in both the definition and the declaration. I set the key after every draw, in plain mode too, so switching modes keeps it current. The test turns on repeat mistakes, draws with r = 0.5 over three even boxes and expects verb 2. After a reload the same r must give verb 3.